When a layout is opened with a technology file named after it on the command line, the program does not reliably use that file. If an earlier run recorded the layout with a different technology file, or with none, that recorded choice wins over the one just given. The same thing affects a second process started from the recent-file list when the settings file still holds the layout without a technology file. The technology file given with a layout should always be the one loaded, shown in the title, and recorded first in the recent technology list.

Today `OpenDataFile` takes an optional `recentTecFileName` and makes it absolute. For slot 0 it puts it into `TecFileName` and calls `GDSFileOpen()`. `GDSFileOpen` then calls `RecordRecentFile(*this, DataFileName[slot])`, which shifts `RecentTecFiles` along with `RecentFiles`. That probably brings forward whatever technology file the layout's existing recent entry carries, and it probably leaves `TecFileName` matching that entry, so the value set just before is lost. `LoadTechnologyFileOnOpen` then loads the recorded file, or none, instead of the given one. The name `recentTecFileName` also hides the fact that the value can come from the command line, not only from a recent entry.

The simplest fix works at the one place where the value is overwritten. I want to rename the parameter to `tecFileName` and tell `GDSFileOpen` that a technology file was given. `GDSFileOpen` then keeps `TecFileName` before `RecordRecentFile` and puts it back afterwards, so `LoadTechnologyFileOnOpen` sees the given file. A default of false keeps every other caller as it is, including the slot 1 path. Slot 1 does not load a technology file, so it needs no flag. I could change `RecordRecentFile` itself instead, but it is shared with plain recording, where taking over the recorded technology file is wanted. The header comments should describe the new meaning.

The second-process case depends on the command line alone. A run opens `other.gds`, loads `given.tec` through `Action_LoadTechnologyFileExecute`, and then reopens `other.gds` from the recent menu, which starts a second process with `{other, given}`. That process reads a settings file in which an earlier run left `other.gds` with no technology file, because the first run has not yet saved. So the new process's recent entry for the layout has an empty technology file. The given file has to win over that empty entry as well as over a different recorded one. This case probably also relies on the merged saving of recent lists, which the settings-file tests exercise.

The test should loop over two starting states: no technology file recorded for the layout, and a different one recorded. In each case it restarts with `{chip, given}`. It then checks `TecFileName`, `RecentTecFiles[0]`, that a layer name from `given.tec` appears in the layer list, and that the window title ends with the given file's caption. For the second-process case it should check the exact arguments in `Started`, restore the earlier settings bytes, start with those arguments, and run the same checks.